Today `kalmoro-gen check` has no way to test a program against a particular machine. Every argument after `check` is taken as a file to read. Users want to name a machine profile with `--machine FILE` or `--machine=FILE` before the programs, so that limits such as the wire radius and the taper angle are checked against that machine. A file whose name only starts with `--machine` must still be read as a file, and a missing, empty or repeated profile value should be a usage error.

Right now `ParseArgs` turns `check` straight into a `CheckCommand` whose files are every argument after the first. `CheckCommand` needs an optional `machine` alongside `files`, and `RunCheck` should take that optional path. I'll move the check parsing into its own function that reads `--machine` options only at the front, then treats the rest as files. Making the option positional, instead of searching the whole list the way `-h` is found, lets a later `--machine` be a file name, as in `check --machine=m.ini a.iso --machine`. I match on the prefix, but a name like `--machinery` has no `=` right after `--machine`, so I stop option parsing there and keep it as the first file.

The edge cases are these. `--machine` as the last argument has no value and is an error. `--machine=` with nothing after it is an empty name and is an error. Giving the option a second time is an error only when it comes before any file. `check --machine m.ini` with no files should still parse, with an empty file list; `RunCheck` then reports that no file was named. The args test should cover each accepted form, checking both `machine` and `files`, and check that each bad form returns `UsageError`.